Velmora has no way to start straight into a plant-wide view. An operator who watches several cells has to open a panel first and then go looking for the cell they want. We want a command-line switch that opens only the plant overview. That overview lists every cell the bridges publish on the broker configured by Broker= in [Settings], and opening a cell from it opens a panel. The switch should appear in --help next to the other start options and be named there, so that kiosk and launcher setups can use it.

parseCommandLine builds a QCommandLineParser with help, version, automation, check-layout and the journal family (journal, since, kind, csv). From it the function fills a CommandLine holding the platform values and a StartMode, which is Automation or StandAlone. Nothing in it asks for a window that shows only the overview, so the panel side can reach the overview but the command line cannot. I need a new boolean option, overview, with a help text that says what it opens and where the cells come from. The parser stores the result in result.overview using parser.isSet. That means CommandLine probably needs an overview field, which I still have to check or add in its header.

I'm keeping this as a plain flag and not adding another StartMode value. The mode decides between Automation and StandAlone, which is about whether a window is shown at all. Overview is a window choice inside stand-alone. Folding it into the enum would mix two separate things and force changes everywhere the mode is switched on. The edge case is --overview given together with --automation: the mode still becomes Automation and the flag is simply recorded. Whatever starts the windows has to decide which one wins, and that still needs a look. I add the option right after help and version so --help shows it among the window choices. I also move the check-layout declaration next to the journal options, since it is another "no window, print and exit" mode. Neither move changes how anything parses.

The caller that reads CommandLine has to act on overview and open only the overview window. A parser test should show that --overview sets the field, that leaving it out leaves it false, and that it does not change the StartMode.